When a chart shows a series in percent of a base, price series convert all five candle values, volume included, relative to that base. The middle lines of Bollinger bands, envelopes, Elder ray and the MACD histogram are drawn as price series over an average (the histogram over a difference), but in percent mode they do not convert the same way. Their volume in particular ends up different from a real price series. These middle lines should convert exactly like a price series. Reading the middle line back should still give the average itself, unconverted, with volume 1.0.

In CDataBolLines::calculate the middle line is filled per bar with setSingleValue from the average's close. When the graph's percentMode is set, toPercentOfBase is then applied. The average's point carries volume 1.0. A true price series in percent mode converts every one of the five values, including volume, so its volume 1.0 would become (1 − base) / |base| × 100. The path through setSingleValue and toPercentOfBase probably leaves the volume out. As a result the middle line's candle differs from what a price series over the same data would show. The envelopes, Elder ray and MACD histogram middle lines probably follow the same pattern and need the same look.

I want one conversion shared by every series that is drawn as a price series. It takes the source point, copies it as is when the graph is not in percent mode, and otherwise converts open, high, low, close and volume against the base. The scale is the absolute value of the base. A base below kEpsilon in magnitude gives prices of 0.0 and volume 1.0, so nothing divides by a near-zero number. In calculate I then copy the average's point through it instead of rebuilding a single value. The code also suggests a narrower alternative: keep toPercentOfBase and patch the volume in each indicator. I reject it because it would repeat the same fix in four places, and those places could drift apart from how price series themselves convert.

Read-back is a separate concern. CDataBolLines::valuesAt writes the middle record from the average's point, not the converted own point, so it should keep returning the average's close with volume 1.0. While I'm at it, writeLineRecord should stop reporting a no-value marker of 0.0 prices and volume 0.0. A composite's lines are all reported at the bar its lookup line found, so each record should hold the line's close with volume 1.0. Tests that expect the old marker need updating: in the MACD and stochastic tests, the record for a bar without a signal value should now hold that point's close with volume 1.0. partValuesAt can then reuse writeLineRecord instead of its own inline copy.

The test loops over the four middle-line indicators, each with its own parameter block copied into bytes. It needs the envelopes, Elder ray and MACD headers plus cstring for memcpy. The closes run from 10 to 16, so a base of 4.0 is far from zero.

For each indicator, the test captures the plain values first and then switches percent mode on with base 4.0. For every valid point, close must equal (plain − 4) / 4 × 100, open must equal close, and volume must equal −75. At least one point must be valid, so the loop cannot pass while checking nothing. For bands and envelopes, valuesAt at bar 39 must return the unconverted average and volume 1.0. Each graph is deleted at the end of the loop so the indicators don't interfere with each other.